Loading the turn's message file builds each message by copying the right-hand part of every line through intermediate strings. This is wasteful for large message files. Loading should avoid the extra copying while producing exactly the same messages, keyed by the same leading numbers as before, so that printouts and screen output do not change.

MdLaden clears Meldungen and, for every line, appends RechterTeil(z) under LeadingInteger(z). RechterTeil probably returns a freshly built std::string, and that string is then moved into the vector. I want a variant that works on a std::string_view of the line and returns a piece of it. The vector element then gets constructed once through emplace_back. This follows the string_view approach used in the output code and in the new OhneKommentare reader. I am adding a separate function rather than changing RechterTeil, because its other callers may rely on getting an owning string.

The piece has to match RechterTeil exactly. It trims blanks on both ends and cuts at the first inner blank. It then skips the run of blanks after that. A line with only blanks, or with only one word, gives an empty string. After the trim the line ends in a non-blank, so the final find_first_not_of cannot be npos. A test should compare the new function against RechterTeil on those cases: leading and trailing blanks, several blanks between words, and blanks inside the rest of the line.